Stepping a model or running it does not let the caller choose which step scratch is used. Callers, such as a worker that runs one analysis after another or a thread of its own, should be able to pass their own scratch explicitly to both StepModel and Run.

Today StepModel(k) and Run(k) take only the model. Where their working buffers come from is decided inside, probably per thread, since the two-thread test got by without passing anything. The worker's run record wants one StepScratch reused across the stepped pass and the Run that follows, so I am making the scratch an explicit StepScratch& argument. Run takes it and hands it on to StepModelRepeatedly. I prefer that over keeping hidden state, because ownership becomes visible and a worker controls reuse.

Every caller has to change. In this copy test, steppedModel and the stepping of original and copy now pass test::scratch(), the shared scratch helper for tests. The property the test pins down must still hold: a copy and its original step on to the same bits and energy even when both use one scratch. The scratch must carry no state that leaks from one model's step into the next. The two-thread test still needs a scratch of its own for the second thread.